Reading a mission file whose size is known up front always ends with a pointless buffer doubling and copy: the read fills the buffer exactly, then grows it before finding end of file. Files that match their expected size should be read without that extra allocation and copy, while growing or unknown-size files still read fully.

Today the loop in ParseMissionFile treats "buffer full" (size + 1 == capacity) as a reason to grow. When the capacity was sized from the file, the buffer fills exactly. The loop then doubles the buffer and copies everything, and only the next fread discovers the end of file. So the common case pays for an allocation twice the file's size and a memcpy of the whole file. Growing in smaller steps would not help. What is missing is any way to tell "full" apart from "more data". I'll fread a single probe byte when the buffer is full. If that returns 0 the file is complete and we break with the buffer as it is. Otherwise we double as before and store the probe at data[size++], so the byte is not lost. After doubling there is always room for it and for the trailing '\0'.

An empty file that starts with a capacity of 1 goes through the same probe and stops at once. A test should check three things: a file of the reported size parses unchanged, a file larger than the initial capacity keeps every byte including the probed one, and content survives across growth boundaries. Separately, ParseOwnedBuffer will no longer call DropCarriageReturnsBeforeLineFeeds. CRLF input still needs that handling somewhere else, probably in the parser or lexer, and I need to check that this is done so CRLF files parse the same way.